The main window and the panel's local server name both work out the program's folder on their own. Tests and benchmarks therefore cannot choose which folder a window or a panel address belongs to. In this benchmark file, the window and the panel channel should use a program folder that the test harness supplies. That way benchmarks talk to the same panel and design location as the rest of the test suite, and not to whatever the running executable happens to sit next to.

At present, TFormMain is built from just the board's UI. The panel address in KeyPollIntervalWhileAScriptSends100CommandsASecond comes from session::panelServerName() with no arguments, so both depend implicitly on where the program lives. The surrounding work makes that folder an explicit input. TFormMain takes a program folder as its first argument, and panelServerName and designFilePath take a folder too. Every caller now has to say which folder it means. In this benchmark file that applies to connectedWindow, FirstShow, ShowUntilExposed and the script-sending benchmark. Each should pass qbv::test::programFolder(), which is the same helper the window and glyph tests use. I pick that helper rather than qbv::platform::executableDirectory(), which the process-level tests use, because these benchmarks build the form in-process the way WindowDriver does. The panel channel has to derive its name from the same folder as the form it talks to. If the two diverged, the script benchmark would fail to open, return early, and report nothing.

Nothing else in these benchmarks should change. The timing loops, the exposure wait and the early returns stay as they are. One thing I still need to check is that the file reaches programFolder's declaration, probably through the FakeJtag support header that WindowDriver now includes. The benchmark to watch is the script one. If it opens and produces figures, that confirms the form and the channel agree on the server name.